Reports and sheets come out noticeably wider than their layouts were drawn, because every column is wider than intended. Columns should be narrowed to the layouts' proportions. A date and time, an amount up to 99999.99, a 12-character document number and a date must still fit whole in the 9-point sheet font, without being cut short.

Today one column-width unit, ColWidthUnitTwips, is 144 twips. That is a tenth of an inch, or 9.6 pixels. It was picked because a narrower unit clipped texts, probably when the sheet font's Latin letters were wider than the layouts assume. The CJK font selection now prefers faces whose Latin letters and digits are half a Chinese character wide, as in 宋体 and 黑体: about 6 pixels in the 9-point font. With that metric 144 is more than the texts need, and every report is wider than drawn. The fix is to find the narrowest unit that still holds each stated case with the cell padding: 13 units for a date and time, 5.75 for an amount, 9.5 for a document number and 8 for a date. That comes to 136 twips, about 9.07 pixels. The date-and-time and amount columns are probably the tight ones.

I could instead scale the widths each window gives, or measure the font at runtime. But the windows all speak in these units, so one constant keeps their layouts as written. TwipsPerPoint, DefaultColWidth and DefaultRowHeight stay as they are. If a machine lacks the half-width faces and falls back to a proportional CJK face, these texts may clip again; that needs a look. A test should pin the conversion of units to twips at 136 per unit. It should also check that each sample text, measured with the chosen sheet font plus padding, fits in its given width.